The device start-up check only tells us whether the CUDA engine gives the same answers as the host engine. It says nothing about how fast the device is, so "auto" cannot judge from a comparison's size whether the device or the host threads will finish sooner. The small check cases also probably never reach the engine's multi-launch and multi-slice paths at production settings. We want the check to exercise those paths and to measure the device's throughput and fixed cost per comparison. It should also confirm that the timed run's answers are right, because a speed figure from wrong results is worthless.

Today CheckEngineAgainst walks the fixed Cases(). For each one it runs the reference engine and then the tested engine, and returns the first disagreement as text. That covers the code, result lengths, best Tc compared bit for bit through bit_cast, best indices and the histogram, each tagged with " in " and the case name. It measures nothing. The selection rule needs figures: the device's pairs per second, its fixed cost per call, and the host's rate. Without them it can only guess.

The fixed cost is cheap to get from the check itself. The cases are small, so the fastest of them is mostly overhead. I will time only the tested engine's Compare and keep the minimum over all cases. The minimum goes through an optional output pointer, so existing callers stay unchanged. Because the timed loop must keep failing on the first disagreement, I will move the comparison into a Difference helper that returns "" when the results agree. That helper also serves the new check below. It takes a first-candidate number so it can report a position within a larger library.

Throughput needs a comparison large enough to time. I will build seeded random libraries with mt19937. Each word is made by ANDing one to three random words and then masking with an OR of two more, which probably gives roughly 3 to 25 per cent density. The fingerprints are stable-sorted by Magnitude so they sit in library order, and Layout turns them into a FingerprintLibrary. The timing run starts at the requested candidate count. It multiplies the count by four until one CompareBlock takes at least min_seconds, or until a further step would pass max_candidates. Pairs per second is references times candidates over seconds. A non-ok code becomes the failure text and ends the timing.

The timed result also has to be checked. Running the host over the whole block would cost more than the timing itself. Instead I take a `verified` number of candidates from the middle of the library and regenerate them from the same seed. I compare them on the host as a block of their own with candidate_offset set to the first one's position. Then I compare that against the matching slice of the device's best_tc and best_index. The slice carries no histogram, so I still need to check that CompareBlock on the host leaves the histogram empty too. If it does not, the histogram comparison would flag a false difference. On any difference I set pairs_per_second to zero, so nothing downstream trusts the figure.

To reach the engine's splitting code with small inputs, I will add options for the check engine built from the production ones. The best-match path gets 64 by 128 pairs per launch and one device block. The classic path gets 64 references per slice, so a 150-reference case needs three slices. That is why the check and the work now use separate engines. The header still needs declarations for TimingShape, DeviceTiming and the new functions. The selection code must store device_pairs_per_second, device_fixed_seconds and host_pairs_per_second in the check record.

For tests, the selection test should use a tiny timing shape with a zero minimum time, so there is exactly one timed run. It should expect two engines made and four device calls (three check comparisons plus one timed), and positive figures in the record. The on-device test should run CheckEngineAgainst on the check-option engine for both pipelines. It should then time the production engine and expect no failure and a positive rate. A disagreeing engine should report the candidate number offset into the full library.